Opening or saving a large picture freezes the editor behind an hourglass, and there is no sign of how far it has come. The status bar should show a progress bar during long loads and saves. Quick ones should show nothing, so the bar does not flicker.

Today the status panels hold only labels: position, colour channels and zoom. Loading and saving run on the user-interface thread under a wait cursor and report nothing. The codecs and the formats layer can take a progress callback, and the formats side can be given a display that receives begin, show and end calls. So the missing part is a status-bar widget and a display that drives it. I'll add a hidden QProgressBar to the panels and a small display class that holds a reference to it. Because the work blocks the event loop, setValue alone would never paint. The bar has to be shown and then painted at once with repaint. Painting costs time, so I skip updates smaller than a hundredth of the range. I also stay silent until half a second has passed, so short jobs never flash the bar.

There are some edge cases. Show can be called before Begin or after End, and then the timer is invalid and nothing happens. Fractions outside 0 to 1 are clamped. End hides the bar and resets the last shown value. A test should pin down three things. The bar stays hidden before the delay. After the delay it shows the scaled value, which is 600 for a fraction of 0.6. End hides it again.